When a route grid command is refused, for example adding a station that is already on the list, the refusal is raised from inside the action's triggered handler. It then unwinds through Qt's action and shortcut code, which does no cleanup for exceptions. The refusal should be shown to the user where the command runs, and the route should stay unchanged.

Today TFrDrogaPrzewozuGrid::CreateActions connects each QAction's triggered signal straight to a lambda that calls the member command. When a command refuses, such as adding Poznan again when it is already on the route, the exception leaves the lambda and travels up through Qt's signal dispatch, shortcut and button code. Qt gives no guarantee about exceptions there. I want a single helper, ConnectCommand in MvActions, that wraps the command. It catches the refusal or error and shows it on the spot. I prefer this to catching in every Execute method because the action loop is the one place that all grid commands pass through, and the helper can also serve other frames later.

The test picks an answer that duplicates Poznan, sets focus on the SG grid, and triggers AAdd. It checks that trigger does not throw and that no unexpected errors are logged. It also checks that exactly one box appears with the text "Wybrana stacja znajduje się już na liście" and that the route names stay the same as before. Checking that the box list is empty first makes sure the single box comes from this command and not from an earlier step.